The header comment of the tray-ready start-up benchmark, like comments in several other sources and tests, has lines wider than the project's column limit. Rewrap them to fit within it, without changing their wording or any code, so the sources read consistently and pass the width check.

The header comment of this benchmark explains what it measures. It watches the session bus until process PID exports its tray menu with the quit item, and it prints the milliseconds since LAUNCH_MS. It keeps one bus connection and polls every 5 ms. It asks every connection of the program at once, because some connections never answer before their time-out. The comment ends with the usage line and the exit statuses. Several of its lines run past the column limit, and the comments touched in the upload record, settings reader and other benchmarks have the same problem. The fix is purely cosmetic: I reflow each over-long comment to the narrower width and keep every word, including the usage text, the exit statuses and the defaults.

I reflow by filling each line up to the limit rather than rewording sentences to break at natural points. That keeps the text identical, which makes review trivial, and it matches how the other files are reflowed. It has awkward side effects, though. The exit-status sentence now breaks after "2:", leaving "ended." on a line of its own. In another benchmark, a usage continuation line loses its indentation. I accept both rather than rephrase. No include or statement changes, so the build and the benchmark's behaviour stay as they are. The only thing worth checking afterwards is that no comment line still exceeds the limit.